In the text property dialog, the "一括編集" (bulk edit) button in the import group is always greyed out, next to the album and CD imports that are not ready yet. Users who have several lines of text, such as track titles, cannot open the bulk edit list to change them all in one place. The button should become usable whenever the text has any lines. It should show the lines numbered from 1 and put the edited values back as the lines on OK. Cancel should leave the text as it was.

Today the text property dialog builds its import row in a loop over five names, "フォルダ", "CD TEXT", "一括編集", "アルバム" and "CDDB". Each gets a fresh QPushButton, every one is disabled, and none is connected to anything. The bulk edit list dialog, TfrmEditInputList, already exists, and the wizard text input panel is starting to use it through load() and values(). So the only thing missing here is wiring. I need to keep a pointer to the bulk edit button, give it an object name so tests can find it, and hook it up.

I'd rather not break the loop apart, because the column order in the grid should stay the same. So I'll create bulkEdit_ ahead of the loop and leave an empty name in the slot where it goes. The loop then places that button in its column. It still disables it first, like the others. Enablement then follows lines_ through its textChanged signal: the button is enabled when toPlainText() is not empty. One edge case needs a look. When the dialog loads existing text, setPlainText should fire textChanged, so a text with lines should open with the button on. The test expects exactly that. Clearing the memo has to turn it off again.

For the handler, editLinesInBulk takes the current lines() and builds the names "1".."n". It loads both into a TfrmEditInputList parented to the dialog and runs it modally. Only on Accepted does it write dialog.values() back with setPlainText, joined by '\n'. A rejected dialog changes nothing. Numbering from 1 matches how users count lines, and the numbers are only labels, not keys. The header needs a QPushButton forward declaration, the new member, and the private method, plus the include in the source file.

The test should cover the whole round trip. The button is enabled for three lines. The list shows names 1, 2, 3 with the three values. Editing the first cell through the grid's editor and accepting updates the memo, and OK stores it into the text. It should also pin down that editing and then rejecting leaves the memo untouched, and that clearing the memo disables the button. I'll use the modal answer helper, whenShown, to drive the nested dialog.